The benchmark's X observer header pulls in Xlib, and Xlib defines names such as KeyPress as macros. Any file that includes the header alongside Qt headers hits those clashes. The header should be usable from Qt code without exposing Xlib. Callers that open X connections from more than one thread also need a way to put Xlib into thread-safe mode before the first connection.

The header includes X11/Xlib.h only so it can spell Display*, Window and Atom in its declarations. That drags Xlib's macros into every file that uses the observer, and some of those names, like KeyPress, collide with Qt's. I plan to drop the include. In its place I forward-declare struct _XDisplay and store the pointer as _XDisplay*, which is the struct Display is typedef'd to. I also give the bench namespace its own Window alias as unsigned long, X's id type. The atom members m_wmPid, m_wmProtocols and m_wmDeleteWindow become plain unsigned long with a comment. These types match Xlib's on the usual LP64 build, but the .cpp should still be checked for any implicit conversions once it includes Xlib itself.

Callers can no longer call XInitThreads directly, so I add bench::InitXThreads, which wraps it. It has to run before any connection is opened. The implementation file now needs its own Xlib include. The driver file uses Window unqualified, so it needs a using bench::Window. A useful check is that a translation unit including both this header and Qt compiles cleanly.